People who use a screen reader or another assistive technology cannot yet rely on the calculator window. Such a tool needs to see the window under its title, each pair of option buttons as radio buttons inside a named group, the check box, the Calcular button with its Alt+C access key, and which text boxes are editable or read-only. Acting through it must behave exactly like mouse and keyboard use: the click and leave handlers run, typed text passes the numeric filter, read-only and disabled controls refuse input. Otherwise these users get wrong results or none.

The window tests already cover access-key underlining, captions, the painted plot and the accessible names of the text boxes. Nothing checks what an assistive technology sees above the level of a single box, and nothing drives the form the way such a tool does. A screen reader does not send mouse clicks or key presses. It calls `QAccessibleActionInterface::doAction` with toggle, press or set-focus, or it calls `setText` and `insertText` on the accessible interface of an edit. Qt's stock widget interfaces probably act on the widget directly, for example by setting a line edit's text without any key events, so they can skip the per-keystroke filter, the leave handler that fires when focus moves, and the click handler an option button relies on. Those paths need their own coverage.

For the structure, I query the frame and the widgets behind `inputWidget` for opt1, opt2, opta, optb, Check1, cmdcalcular, txtrx0 and txtms. The frame must report the Window role and the full caption "Balistra by VeLkArO v1.3.29". Each option pair must be RadioButton and share one Grouping parent with a non-empty name, its first button must be checkable, and the two pairs must sit in different groups. That is what lets a reader say "option 2 of 2" within the right frame. After startup opt2 is checked and opt1 is not. The Calcular button must expose the name "Calcular" without the ampersand, plus the accelerator "Alt+C". The window may need real group containers around the option pairs and the caption mnemonic passed through, and that still needs a look on the window side.

For the actions I prefer a data-driven table over one hand-written test per action. Each row gives setup script lines, a list of actions such as "toggle opt1" or "insert txtry0 0 -", and a dump spec. The result is read back through `formscript::runLine` with "dump …", so the expected text uses the same dump format the script tests use. Simulating clicks with QTest would go through the event path and miss exactly the calls I want to check. After each action I call `QCoreApplication::processEvents`, since the handlers the window runs may not finish synchronously.

The rows pin down the behaviour. Toggling opt1 runs its click, so the group flips and focus lands on opt1. Toggling Check1 and then pressing Calcular gives a flight value with an empty plot. Pressing Calcular after filling 3 and 4 into the component boxes must first run the component box's leave handler, so txtvinicial reads 5, with no message box shown. A focus action runs the same leave handler but not the click: opt2 stays selected and txtrx0 gets focus. `setText` of "1a2.5" on txtry0 must go through the filter, giving "12,5" and one beep. The same call on read-only txtms must leave it empty. Inserting "-" at offset 0 turns the box's starting text into "-15".

The disabled case matters most for silent failures. After clicking opt1, toggling optb in its disabled frame must do nothing: optb stays 0 and disabled, txtsin stays empty and disabled, and focus stays on opt1. An accessibility action on a disabled widget must not slip past the enabled check the way a direct call might.

Besides the new tests, the file needs `QAccessible` included and the three slots declared. The window probably needs to route accessible text changes and actions into its existing handlers, and each routed path is pinned by at least one row above.